The Postgres metadata store has no way to open a transaction that runs alone in its workspace. Every transaction starts with a plain READ COMMITTED BEGIN, so a caller that needs a quiescent view of the whole workspace cannot wait for in-flight transactions to finish, and cannot hold off new ones while it works. The store must implement the interface's exclusive begin. That begin waits for the workspace's open transactions to end, and transactions begun after it wait for it. Ordinary transactions keep running concurrently with one another.

Today begin() takes a pooled connection and sends "BEGIN ISOLATION LEVEL READ COMMITTED" through batch(). If that fails, the pool reclaims the connection and closes it when it is left unclean. Nothing coordinates transactions within a workspace, so begin_exclusive has nothing to build on. A reader/writer lock keyed by workspace fits. Every transaction takes pg_advisory_xact_lock_shared, and the exclusive one takes pg_advisory_xact_lock. The transaction-scoped variants release on commit or rollback, so no separate unlock path is needed, and a connection returned to the pool carries nothing over.

I use the two-key form. The first key is a new class constant, kWorkspaceTxnLockClass, which sits beside the existing lock keys. The second key is the workspace id narrowed to int32 by masking the low 32 bits. Two workspaces whose ids share those bits would then share a lock, and I accept that. I put the lock in the same batch as BEGIN, so it costs no extra round trip and is the first thing the transaction does. A transaction blocked on it therefore holds no row locks another transaction could be waiting on, which avoids deadlocks that a lock taken later would risk. The SQL is built by a small begin_sql helper using fmt from core/text.h. Both entry points share it and differ only in the _shared suffix.

The header needs the declaration and the constant. Test fault wrappers probably need updating for the other interface additions. A test should check that begin_exclusive blocks while a shared transaction is open and proceeds once it ends. It should check that a later begin waits behind an open exclusive transaction, and that two plain begins do not block each other.